With the additive model, the two-way ANOVA residuals and fitted values from `TwoANOVAResOutput` are wrong when the cells differ in size. Each level mean is the level's sum divided by a balanced level's size (n / k1, n / k2), so the result is not the least-squares fit. An accuracy test currently asserts that formula. Unbalanced tables should get the true additive fit. The test that pins the old behaviour should go. Separately, the note beside the near-1e6 case file says the README's SS of B is the exact SS of the decimal texts, which should be corrected.

The accuracy file holds `UnbalancedResidualsFarFromZero`. It builds a seven-row table with factor levels p/q and x/y. The cells are not equal in size: p has three rows, q four, x three, y four. It runs the table at means 0 and 1e8. The expected residual is worked out in long double as y minus (level sum over n/2 plus level sum over n/2 minus the grand mean), and the test asserts `TwoANOVAResOutput` with the additive flag matches that within 1e-14 + 16·kEps·mean. Its own comment calls this keeping "the divisors of a balanced level". On an unbalanced table, that fitted value is not the least-squares fit of M1 + M2 − m. The test is there to pin a wrong answer.

I am moving the additive fit of unbalanced tables to a real least-squares solution, done in the separate fitting code. Once that lands, this test fails for the right reason. Changing its expected formula inside this file would mean coding the normal equations in long double here, and long double is not an exact reference. So I am removing the test. The new fit tests compute exact fitted values with rational arithmetic on the stored doubles, also cross-checked against R. Those cover unbalanced rows better, including large means, where digits near 1e8 expose cancellation. The balanced sweep in `SweepOfSizesAndMeans` stays as it is. It still compares residuals against `e.additive` within `unit`.

The comment above `CaseFileNear1e6` also needs fixing. It now says the README gives 6.137601666666667e-05, the exact SS of the decimal texts, and that the test's value differs. After the fix, 6.137601666666667e-05 stays described as the decimal-text SS. The README is credited with the stored-values figure the test expects. I should check that the case's README really states that figure, and update it if it doesn't, so the comment stays true.

Remaining edge cases go to the new tests. These include cells of differing size, empty cells, and tables whose interaction is exactly zero or off by one ulp. The tolerance should be a bound on the error measured against exact rationals, not something fitted to the current output. The benchmark's residual case also gains an option to drop rows so that cells differ in size, which keeps the unbalanced path's cost visible.